The access-log shipping tests have two gaps. First, every expected entry assumes the bare host "shop.example". Nothing checks that a client-supplied Host header carrying an explicit port is shipped exactly as sent, so a change that strips or normalises the port would go unnoticed. Second, the hung-controller test resumes the endpoint once it sees the summary line for the last request. The last entry may not be in the channel yet at that point, which makes the "newest 5000" check timing-dependent. The tests should cover the ported Host value and wait for the last entry properly.

Today the Request helper builds the expected request object with "Host" fixed to "shop.example". The TLS case in EachProtocolGivesTwoLinesAndOneShippedEntryAndTheGuardNone sends no explicit Host header, so curl's default is used and the expectation matches. I want that case to send "Host: shop.example:443" and expect the entry to carry "shop.example:443" while Sni stays "shop.example". That pins down two things: the shipped Host comes from the header, not from the SNI, and a port in the header is not stripped.

Rather than write a separate object literal for that one case, I give Request a trailing host parameter that defaults to "shop.example". Every other call site stays as it is. Only the TLS expectation passes the ported value. Adding the fifth parameter pushes the braced initialiser past a sensible width, so I lay it out one field per line. The fields and their order stay the same: Host, Method, Path, Query, Protocol, ClientIp, UserAgent, Bytes, Referer.

The hung-controller test is the subtler part. It pauses the endpoint, fires 6000 requests, then waits for the summary log line for "GET /app/6000" before calling Endpoint().Resume(). The entry is probably pushed onto the channel only after the detail line that contains "Path = /app/6000, ". The summary line is therefore no guarantee that the last entry is enqueued. If the resume lands first, the "newest 5000" assertion can see a window shifted by one and fail now and then.

The most robust fix would be a hook that reports channel depth, but that means new surface in the worker just for a test. Instead I wait on the detail line, which I understand comes right before the enqueue. I add a short 200ms sleep to cover the step between writing that line and pushing the entry, and a comment explaining both. I also stream world_.Worker().Output() on failure, as the other waits already do, so a timeout shows what the worker logged. I should confirm the detail-line format really contains "Path = /app/6000, " with that trailing comma-space. Otherwise "/app/600" could prefix-match, or the wait could never fire.

What the tests should pin down: in the TLS entry, Host equals the header value including ":443" and Sni stays the bare name. In the hung-controller case, the batches after resume contain exactly the newest 5000 entries, with nothing older, and this holds regardless of the ordering between the log lines and the enqueue. Nothing else in the shown expectations needs to move, though the worker side may still need a look if it currently normalises the Host.